The main window holds the record, the file and photo names, the changed flags, the three report slots and their template bookkeeping as loose members, some of them reference aliases into the template state. This document state should live in one place the window shows and exposes, so callers reach it as a whole. The benchmarks and tests have to keep working against the new layout.

Today TMainForm declares frxReportZM, frxReportBM, frxReportDJB, Templates, Record, FDataChanged, FFileName, FPhotoFileName and FPhotoChanged directly. It also carries FTemplateKey and FNeedPrepare as references bound into Templates, plus an unstorable_ list. That mixes window plumbing with document state, and the reference members make the class awkward to copy or reason about. I am gathering all of it into a report::FormDocument owned as document_ and reached through Document(), in a const and a non-const form. The report slots become FrontReport, RegisterReport and probably a back-page counterpart. I am not keeping forwarding aliases on the form, because they would just recreate the reference-member problem.

FViewMode, FPageA4, NonPhotoPath and FCurrentReport stay on the window. FCurrentReport now points into the document's slots. In this benchmark file, SwitchToFront sets and resets FDataChanged through Document() and sets FNeedPrepare[1] through Document().Templates, and BM_RepaintCachedFrontPage resets FDataChanged through Document(). The timed part and the check that the front page has one page stay as they are. The tests should pin the start-up state through Document(): no changed flags, empty names, an empty record, and every FNeedPrepare entry from 1 to 3 set. They should also check that FCurrentReport is the address of the document's slots.